The host layer declares IsWindowVisible and IsControlEnabled in its public header, but only the tests call them. Production code should not carry query calls that exist just for test inspection. Tests still need to check whether a window is shown and whether a control is enabled.

Today IsWindowVisible, in the window code, returns true when HostIsLiveWindow(window) holds and window->visible is set. IsControlEnabled, in the control code, returns true for a non-null control whose widget reports isEnabled(). Both are declared in the host header next to the real Toolbox-style calls. The config-window, device and shell tests are probably their only callers, so they widen the public surface for no production reason. I'll move both checks into the fixture file, which already holds seams such as FixtureWindowCount, FixtureMenuItemChecked and FixtureMenuBarWindowVisible. I'll name them in the Fixture style so nobody mistakes them for host API, and delete the originals and their header declarations.

The bodies must keep the same guards. A dead or hidden window has to read as not visible, and a null control has to read as not enabled. Here I can't use the Widget() helper from the control code, so I cast the ControlRef to QWidget* with reinterpret_cast. I need to confirm that matches what Widget() does. The test files need Host_App_Seams.h included and every call renamed. After that, the existing assertions (hidden after OK, Escape or the close box, shown again by "conf", ZaVo enabled only when a device exists) should pass unchanged. That shows the relocation kept the behaviour.